The clown bot in Clown's Revenge chooses which way to ride by counting how many tomatoes and lions would hit him if he kept riding one way for the whole look-ahead window. That is too pessimistic. A way that looks bad only because it would run him into trouble later gets rejected, even though he could ride it briefly and then turn back. As a result he often takes the worse direction and gets hit when a short dodge would have avoided everything. The bot should judge each way by its best short plan, one that allows a later turn back, not by one committed ride.

Right now `TRide::At(t, way)` predicts the clown's position. It first replays the pending positions from presses that have not acted yet. After those run out, it extrapolates from `end` at `speed` in direction `way`, clamped to `kRingLeft`..`kRingRight`. `BlowsAt` walks each tomato and each lion over `kLookAhead` frames and counts how many come close enough to that predicted path. The choice in `PlayClownsRevenge` compares `BlowsAt` for `way` and for `-way` and flips if the other side scores fewer. Both candidates therefore assume a ride that never reverses. Dodging in this game usually means a short step out of a tomato's line, then a step back before a lion lands. That plan is invisible to the comparison, so it can pick the direction that only looks better because the other one was scored on a silly long ride.

I want the prediction to describe a ride that goes `way` for a while and then reverses. I will give `At` a `turnAt` argument. Once the pending frames run out, it rides `way` for `min(after, turnAt)` frames and then `-way` for the rest. I clamp after each leg so a bounce off the ring edge does not carry overshoot into the return leg. Setting `turnAt` to `kLookAhead` or more keeps the old straight ride exactly, because `first` then equals `after` and the second leg is zero frames. `BlowsAt` just passes `turnAt` through to both the tomato check and the lion check.

On top of that I will add a small helper that scores a way by the best of several plans. The first plan is the straight ride at `kLookAhead`. The others turn back at `turnAt` 10, 22, 34 and so on, while below `kLookAhead`. The loop stops early once some plan reaches zero blows, since nothing beats that. I considered searching every frame or nesting several turns. That multiplies the cost of `BlowsAt`, which already steps through each actor every frame or every other frame, and it runs every tick. A coarse 12-frame step is cheap and covers the dodge-and-return pattern that matters. The straight-ride case is still in the set, so a way can never score worse than it does today.

Edge cases. `t <= 0` and `t` within the pending frames still return the pending positions unchanged. If `kLookAhead` is 10 or less, the loop never runs and the behaviour equals the old code. The decision still only sets which key to press now, so `own.Press` and the `keys` logic stay the same. I should check whether any other caller of `At` or `BlowsAt` exists elsewhere. If one does, it needs the new argument, and passing `kLookAhead` keeps its old meaning.

A test should build a level where a tomato is about to hit the clown's current side and a lion lands a little further along the other side. Riding away from the tomato and turning back clears both, so the bot should step away rather than stay. A second test should confirm that with no threats the chosen direction still follows `aimX` as before. A third, at the unit level, should check that `At` with a large `turnAt` matches the straight extrapolation and that the return leg clamps correctly at a ring edge.